The Main Display window shows only the Messages box. An operator who opens it cannot see how the machine is running: no line speed, no good-can or reject counts, no scrap rates. They also have no quick way there to fire the bad-can blow-off solenoid for a test or to clear alarms. The window should show machine CPM, good cans, leaker rejects and vision rejects in large type, kept current from the board while online. It should show total, leaker and vision scrap as percentages with two decimals, plus buttons to test the blow-off and reset alarms. Offline, it should show the counts saved in the current setup. This is the screen operators watch most.

Right now frmMain builds a caption bar and a Messages group holding a read-only text box. statusMessageChanged copies the status text into that box when it differs. Nothing here reads the board. The window also never overrides the online/offline view hooks or the unload hook, so it has no lifecycle of its own. What's missing is the actual production readout and the two operator commands.

I'll lay out nine captioned frames in a grid under the messages. Speed and the three counts go on the first row, the three percentages on the second, and the two command buttons share the last row. Each value label is sunken, centred and in an enlarged bold font. Its minimum width fits "655,359,999", so a large grouped count doesn't make the layout jump. A small click-focus-only default button in the corner gives focus somewhere harmless without becoming a tab stop. I'm reusing the poll helper the other child windows probably use rather than a private timer. Form_Activate starts it, Form_Unload stops it, and onlineStateChanged wakes it. For that to run, ChildWindow needs a virtual Form_Activate, and frmMDIMain::loadChild has to call it after show(). I should check the other child windows still behave with the empty default.

The online pass reads four addresses in order: W556 for CPM, then D1100, D1104 and D1108 for good, leaker and vision counts. OnlineStep does one read per call and bails out with false on CommError, so a dead link ends the pass instead of stalling it. CPM shows as a plain number. The counts use locale digit grouping and are stored in GoodCans, LeakerRejects and VisionRejects. Percentages are recomputed after the last count, so all three come from one consistent set of reads. PassTop refreshes the message box each cycle. Offline, the counts come from CurrentSetup.Value entries 43, 44 and 45, and the percentages are derived the same way. CPM stays "-" offline.

The percentage maths has two edge cases. Three board counts can add up past 32 bits, so the sum is taken as qint64. TotalCans is clamped into the qint32 range, since it's probably still read elsewhere as a 32-bit value. When the total is zero I divide by one, so every percentage reads 0.00 instead of dividing by zero, and TotalCans becomes 1. Total scrap is leaker plus vision over the whole, and the two others are each share over the whole. Values that don't parse come through NumericValue as 0, so a garbled reply shows as zero rather than failing.

The buttons write "1" to F805 for the blow-off test and F50 for alarm reset. They skip the write when the link is already in CommError. enableView toggles every frame, label and command button and resets all labels to "-". That way a switch between online and offline never leaves stale numbers on screen. The online view also puts focus on the blow-off button.

Tests should pin down several things. Zero counts give 0.00 in all three percentages. Counts near INT32_MAX give correct percentages and a clamped TotalCans. Offline values come from setup indices 43 to 45 with grouping. Toggling the view resets the labels to "-". A comm error partway through the pass stops further reads. Neither button writes while CommError is set.